When the graph server's address answers with a redirect (a 3xx status), the client today treats it as though it were a good answer. A plain request returns whatever body came with the redirect, or nothing at all. A streaming request reads the redirect's body as the event stream, or reports that the stream ended early. Either way the user gets a misleading result or a confusing error. The client must not follow such a redirect, because the request's headers carry credentials. Any non-success status should fail with a clear message that names the status and, when the server gave one, the target location, and that tells the user the address must point at the graph server itself.

Today `GraphServerClient::request` throws only when the status is 400 or above. Anything below that falls through to the body handling: an empty body becomes null, and a non-empty one is parsed as JSON. So a 301 or 307 with an empty body quietly "succeeds" with null, and an HTML redirect page surfaces as "the answer is not JSON". In `stream`, `on_body` collects an error body only for `st >= 400`. A redirect's body therefore goes to the event reader, and the failure shows up as a stream that ended before its end. The root cause is that everything outside 2xx that is not an error is taken as an answer.

I widen the check to any status outside 200–299, but keep the existing 400+ path in place so that server errors still report their `detail`. Redirects and other odd statuses get their own message built by a small helper, `redirect_text`. It takes the request description, the status and the optional Location header, so a user can see where the address points and fix the configuration. I won't follow the redirect. The headers include credentials, and sending them to some other origin is not something the client should do on the server's word. This matches how the MCP test server already exercises "307 /mcp" and redirects to another origin.

In `stream` I capture Location in `on_head`, since that is where the head arrives, and fall back to the final response's header if `on_head` never set it. The body callback must also divert non-2xx bodies into `error_body`, so the reader never sees them. The new throw requires `status != 0`, because a transport failure with no status still needs to reach the existing stream-ended handling, not a bogus "status 0" redirect message. `HttpCancelled` still propagates unchanged.

Tests should pin down several cases. A 307 answer to a plain request throws `GraphServerError` carrying the status and the Location text. A streaming POST that is redirected throws the same kind of error, not "ended the stream before its end". A redirect with no Location still gives a sensible message. And 4xx answers keep their detail-based message.